The parameter listing from the command-line tool shows each parameter's symbol, display name, unit and range, but it does not say what the parameter does. Users should see a short description, for example "centre of the cut zone" for frequency, so the listing explains itself.

Right now the listing test expects the frequency row to read as symbol, name, unit, minimum, maximum and default in fixed columns: "frequency      Frecuencia            Hz          30    12000       80". There is no description column, so a user reading the listing only learns ranges, not meaning. I want each row to include a short description, probably taken from the parameter table, placed right after the display name. The unit and numeric columns then follow it with narrower widths.

Because the description is a long field, the row becomes wide. So I check it in two pieces in the test. One piece covers the symbol, name and the start of the description ("centre of the cut zone"). The other covers the trailing unit and range columns ending in a newline. This pins down both the column order and the widths without coupling the test to the full description text. The existing loop over kParameterTable still confirms every symbol appears. The formatter and the table entries need descriptions; those still need a look.